The noncentral t density and its log (PDF, PMF, LOGPDF, LOGPMF for T) take seconds per call at huge degrees of freedom, so they are listed as known hangs and slow cases. They should evaluate quickly and accurately across the whole range of df, up to about 1.7e308.

Right now the KNOWN table carries "hang" and "slow" entries for PDF, PMF, LOGPDF and LOGPMF of T, all with code 17. The comment on them says the cause is the noncentral t density's integral at huge degrees of freedom, where a single call takes seconds. With those entries in place, the harness tolerates the slowness instead of reporting it. Once the density is evaluated in a domain that stays well behaved as df grows, probably a standardized integral over sqrt(chi2/df), those excuses no longer hold. I want to delete all eight entries so that any return of the hang shows up as a failure. The SQUANTILE T and F entries and the CONMAXPOI entries stay. Their costs come from iterative kernels, not from the density integral.

Accuracy has to be pinned as well as speed. A LogDensitiesLargeDf reference test reads a table of mpmath log densities for df from 2e7 up to 1.7e308, computed at 40 + log10(df) digits. It checks them with a 1e-12 relative tolerance, and for rows marked "cancel" an absolute floor of 1e-15. The far upper end of df, near the double limit, is the edge case where overflow or loss of precision would most likely appear.